When a Reticulum link goes stale, the client still treats it as usable. Writes go onto it, but Reticulum drops every message and its buffered writer retries for ever, so a request can hang instead of failing. An idle cached link that is stale is also reused. Stale links should be treated like closed ones: writes should fail promptly as a transport error, and a stale cached link should be replaced before a request.

Today the only link-state check is `rns::link_closed`, which compares `link.status` to `RNS.Link.CLOSED`. `write_flush` uses it right before each write. `write_failed` uses it to decide that a failed write was the link going away, and raises a transport error "No response received" chained to the write error. The request path replaces a cached link only when `link_usable` says no. A STALE link passes all of these. Reticulum sends nothing on it, and closes it only if no packet comes in first, which an idle server never sends.

The cleanest fix is to generalise the status comparison into a helper that looks up a named `RNS.Link` constant, with the same fallback of false when either side is unknown. `link_closed` and a new `link_stale` are thin wrappers over it. I then check for stale wherever closed is checked: in `write_flush`, in the transport-failure branch of `write_failed`, and in the request path, which forgets and reopens a stale link. That path needs the `RNS` module global fetched there. I also rejoin a couple of wrapped lines. Tests should pin down three things: a stale link makes a write raise rather than hang, a request on a stale link surfaces as a transport error, and a stale cached link is replaced.